Saving a file-backed registry hive rewrites the whole file from scratch. Every comment, key-deletion line, unreadable line and value written by another program disappears. Values get reordered and the file's CRLF line ends are lost. Anyone who hand-edits or shares these hive files sees them mangled on every flush. Saving should change only the lines for values that were actually set, and add new values and keys in sensible places. Everything else should stay exactly where it was. Separately, loading a key that holds many values should not slow down quadratically.

Today `FileRegistryHive::flush` re-reads the file, parses it into `RegContents`, replays the pending changes through its private `apply`, and writes the result of `formatRegFile`. `RegContents` holds only keys and values, so anything it does not model is dropped. That includes comments, "-" deletions, lines it cannot parse, and duplicate sections. Line ends and positions are lost too. On top of that, `value` and `setValue` scan a key's values linearly with `equalsIgnoringCase`, so parsing a key with n values costs about n²/2 comparisons.

I want the write path to edit the text rather than regenerate it. The parser already walks every line, so I let `Parser` optionally record a layout. For each section it keeps the normalised key, the header line and the last line that is neither blank nor a comment. For each value it keeps its section, a name hash, and its first and last line, because binary data can span continuation lines. Plain parsing passes a null layout and pays nothing extra. I prefer this to storing raw lines inside `RegContents`, which every reader would then carry around.

The editing function collapses the pending changes per key, with the last change to each value winning. It maps each layout section to its key; later sections win as the place for additions. A value that was read successfully is replaced at its last occurrence, since that is the one the parser honours. Replacement covers all of its lines, and the name is written with the file's spelling because matching ignores case. A new value goes after the last line of its key's last section. A key with no section becomes a new section at the end, separated by a blank line unless the output already ends with one. New lines use "\r\n" if the first line ends in '\r'. An empty file gets the header first. UTF-16 input comes back as UTF-8, since I work on the decoded text.

One edge case needs extra care. If the line I append after ends in a backslash and was not itself replaced, my new line would be read as its continuation. In that case I insert a blank line first. For that to work, the parser has to end binary continuation at a blank line, so I add that rule. The rule also stops a dangling backslash from swallowing the next value. Lines before any section, such as the header, belong to no section. A malformed section header resets both the current key and the section.

For speed, `RegContents` gets a `FoldedNameTable` per key, kept in step with `keys_` by `createKey`. `value` and `setValue` look names up by hash. `setValue` takes `RegValue` by value so the parser can move into it. Inlining this code makes GCC 12 warn about an uninitialised inactive string in `RegValue`'s variant, which looks like a false positive, so I silence `-Wmaybe-uninitialized` for GCC only. The hive's `Change` becomes a public `RegChange` with `applyRegChange`. `flush` then keeps the returned contents as its new state. The header's includes need a look as well.

Tests should pin down the following:
- comments, deletions and unknown lines survive unchanged
- CRLF files stay CRLF
- a replaced multi-line binary value leaves no stray continuation lines
- only the last of duplicate values changes
- a new value lands after the section's last non-blank line, not after trailing blanks
- new keys appear at the end with a blank separator
- the backslash case
- an empty file

Each test should also check that `parseRegFile` of the edited text gives back the returned contents.